The fork test for the write-behind output path is too weak. Today the parent queues one tiny write before forking, so it never catches a child that blocks waiting for the parent's writer thread, waits on the parent's queued work, or inherits a lock or allocator that thread held. A forked child should be able to call OutputFile::FinishWritingBehind and then write behind on its own. A stuck child should fail the test rather than hang it, and the parent's data must still arrive whole.

Right now the test forks after a single six-byte write. At the moment of fork the writer thread is most likely idle, so the child sees no pending work and no held locks. The case that matters is the opposite one: the parent's thread is busy with a queue of buffers when fork happens. The child then gets the queue state and any mutex or allocator that was held at that instant, but not the thread itself. I'll queue 64 writes of 64 KiB each before the fork so the parent's writer is very likely mid-flight. The child should then call OutputFile::FinishWritingBehind, which must return right away because that thread doesn't exist in the child and the parent's work isn't the child's to wait on. After that it creates and writes its own file as it does now.

If the child does block, EXPECT_EXIT would hang with no time limit. So the child calls alarm(20) first, which turns a deadlock into death by signal, and the ExitedWithCode(0) expectation then fails. On the parent side, after Close and FinishWritingBehind, the file must equal all 64 pieces in order, which shows the fork neither lost nor duplicated queued data. Making this pass probably also needs the fork-child handling in the writer implementation to reset its queue and locks, and that still needs a look.